The status line shows how many lines of the measurement file are still waiting, but not how many recorded tests are still queued locally because the results store could not take them. Operators need to see that count so they know stored results are still pending.

Today statusLine builds its text from the units present, the panel readouts, the cycle time, the unit status and the acceptance text. It appends " | file: N lines waiting" only when linesWaiting is above zero. Nothing in statusLine reports tests that sit in the local queue. The results service now keeps that count and emits waitingChanged only when the number changes, so the status line only needs to receive the number.

I am adding an int testsWaiting parameter next to linesWaiting. It appends " | results: N tests waiting" only when the count is positive, placed after the file segment and before the acceptance text. That mirrors how linesWaiting is treated, so a zero count leaves the line as it reads now. Every caller of statusLine needs updating to pass the count, probably fed from waitingChanged; that still needs a look. Tests should pin three things: no segment appears at zero, the text is exact for a positive count, and the segment comes before the acceptance text when both are present.